Printing from the report preview leaves files behind and can lose files. When the program is killed while it prints to a queue, its spool file stays in the temporary folder. When printing to a PDF file is cancelled, any file already at that path is deleted, even one from before. When no spool file can be made, nothing is said, and a job may still be attempted. Printing should leave nothing in the temporary folder, even if the program dies. A cancelled print must leave the earlier file alone. A spool that cannot be made should be reported to the user, and no job should be sent.

Today `PrintSpool` makes a spool only for a native-format queue job. The spool is a `QTemporaryFile` in the temp folder, which is opened, closed, and handed to the printer by name. A print to a file goes straight to the user's path. On cancel, the destructor removes `m_file` when `m_delivered` is still false. That is wrong when a file of the user's was already there: the cancelled print has partly overwritten it and then deletes it. The spool relies on `QTemporaryFile` removing itself on destruction, and that never happens if the process is killed. If `open()` fails, the constructor says nothing and the printer keeps its empty output name. `deliver()` then calls `cupsPrintFile` on a file name that may not exist, and the real reason for the failure is lost.

I want the spool to exist only as an open descriptor. I open the temporary file, turn off auto-remove, unlink its name at once, and point the printer at `/proc/self/fd/N`. Once the name is unlinked, the kernel frees the data when the process ends, however it ends. Both Qt and `cupsPrintFile` can open that path within the same process. I keep the name without a `.pdf` suffix for the queue case, so the printer probably stays on its queue's engine.

Printing to a file goes through the same spool. `deliver()` copies the pages into the user's path with a `QSaveFile` and commits only when the whole size was written. A cancelled print never reaches `deliver()`, so an earlier file stays as it was and the destructor and `m_delivered` become unnecessary. I could keep writing to the real path and restore the old file afterwards, but that is more state, and the file would still be half-written if the process were killed. The copy reads the pages into memory, which is acceptable for report output. Both paths depend on `/proc`, so this code is tied to Linux, and that is probably already true of the CUPS side.

Opening the spool can fail, so it moves out of the constructor into an `open(QString *reason)` that reports `errorString()`. `ReportViewer::print` has to call it before rendering and fail with that reason, which means declaring `reason` earlier. The construction of the `QTemporaryFile` member no longer depends on the output format. The same concern applies to the font file that `registerFace` keeps in a static `QTemporaryFile`; it should be held in memory and added with `addApplicationFontFromData`.

The test should point `TMPDIR` at a private folder and check after every case that the folder is empty. It should add two cases. A cancelled print to a file over an existing file must leave that file's contents. A `TMPDIR` where Qt cannot create a spool but the print system still works must report the failure and queue no job. The existing cases for printing to a queue and to a file must still pass.